Every part of a split run, and every thread of a multi-threaded run, walks the levels above the split level again by itself. That work is repeated for nothing. The levels above the split should be walked once and reused by the other parts and threads, and the result must not change. Tests should confirm that each part uses the shared work in the expected way.

The split test helper checks each part's thread count against the units it owns, but says nothing about how a part got its upper levels. The result struct will report this through its skeleton field. So the helper should check it for every part: a part walks the levels itself when nothing is shared. Sharing happens only when the split level is at least 2 and there is more than one part or more than one job. When sharing happens, part 0 makes the skeleton and every later part reads it. I compute `shared` from `s.split`, `M` and `jobs`, and compare against the three enum values.

I apply the check only when `into` is empty. That argument probably carries in earlier parts or a resume, and in that case the skeleton may already exist or the part may be reused, so its origin is not predictable. I attach the part index, M and split to the failure message so a failing case is easy to find. The damaged-skeleton case is covered by the command-line test, not here.